Upgrading the web page (/ZR/Gui.html) on a box can be cut halfway, for example when the link drops after the old page has been moved aside. The program keeps a record of this and settles it at the next connection. In a survey, though, several boxes answer at the same address one after another. The next box to answer may not be the one the upgrade began on, and it must not be changed for another box's upgrade. Its user should be told that the half-done replacement belongs to a different box and that nothing on this one was touched. When the original box connects again, even after the program has been closed and reopened, the replacement should be finished there.

At present, a replacement left half done is written to a record on disk. It is settled at the next connection, before the data folder is listed. Nothing in that path ties the record to a particular box: whatever answers at the address is treated as the box the upgrade began on. With two boxes sharing one address, box B could get A's new page, or have its own page renamed or deleted by the settling steps. Neither outcome is acceptable, because B's files have nothing to do with A's upgrade.

A box names itself by its recordings: each file in /Data starts with the box serial in four digits. So the record has to carry the serial of the box the replacement began on. At connection, the link has to learn which box answers before it settles anything, and that means listing /Data first. This changes an ordering assumption in the link tests, which now should only require that no SIZE, RETR, STOR, DELE or RNFR comes after the last LIST /Data. I considered settling from the state of /ZR/Gui.html alone, guessing from what the folder holds, but B's own page looks just like a finished or untouched replacement. Only the serial tells the boxes apart. A box that does not name itself at all, because it has no recordings, must also be left alone rather than assumed to be A.

The test helpers need TsName to take a serial so a second box can be given recordings of its own. The default stays serial 1, so existing callers keep box 0001. The link-level test that upgrades the page now adds a recording so the box has a name. Its refused-delete row now checks that the record stays at stage=done until the box is seen without the leftover file, and that a reconnect then gives no notices.

At the document level I want a test that walks the user's path. Box A gets a recording at serial 1 and an old page. A second directory is made with a serial-2 recording and its own page. The cut is made with "rename_free_only on" and "drop_after RNTO 1 refuse", so A's page has stepped aside and is missing from /ZR. Then the fake box is switched to the other directory and a data download runs. That should show exactly the message naming box 0001 and box 0002 and saying nothing was changed. B's Gui.html must still hold its own bytes, and its ZR folder must hold only that one entry, with nothing left beside it.

Next, NewDocument stands in for closing the program, and "box off" brings back box A. The download should report that the replacement was finished and that the box holds the new file. A's page must equal the new page with nothing beside it, and B's page must still be its own. The download dialog is driven through a fake view hooked into m_dialogs.ftpDownload, and that hook is reset at the end.